While one desk is logged on, changes made elsewhere to rights, options, goods, mappings, computers, tariffs or accounts do not reach it. The desk shows stale data until the operator logs off and on again. It should notice such changes while logged on, reload only the affected parts, and redraw, with nothing missed and nothing left behind after logout.

Today the core reads everything once, in loadAfterLogon, and nothing re-reads it until the next logon, so the desk keeps the state it saw at that moment. The gateway is gaining a listener for what the database announces as changed. The core needs a member that owns the follow-up: it takes the gateway's changes() and asks whether now is a good time, meaning loggedOnAndLoaded_ is true and no action is running. If so, it calls a new private reloadChanged with the set of parts. Polling on the tick is the other obvious route, but it would re-read far more than needed. Following announcements lets reloadChanged reload only the named parts, or everything when it gets the kEverything marker.

Listening has to start before the first reads in loadAfterLogon, so a commit made between a read and the subscription is not lost. onLogout must forget pending parts. For options, a stored value that is not a client option should not push client options again. A change to computers or tariffs also needs evLoadSessions. LoadComputers should keep what the desk learnt at runtime. Tests should cover the gating, each part mapping to its loader, the options comparison, and forgetting on logout.